The benchmark that compares the many-title matcher against its baselines produces ratios I can't trust. Each measurement is a single call timed right after a very different one. The per-title search walks 15,000 titles, and whatever runs after it starts on a cold cache. A real walk, though, checks slice after slice with the same matcher, and that is not what the numbers reflect. I want each contender timed under steady, walk-like conditions, with every check still building its slice's haystack as a walk does. Then the targets scan_15k/scan_300 ≤ 2, per_title/scan ≥ 100, and the memmem moonshot can be judged fairly.

Today, BM_ManyTitlesAgainstTheirBaselines takes five steady_clock timestamps in each benchmark iteration. Between them it runs manyMatcher.Match once over a freshly built GbkHaystack, then fewMatcher.Match once, then the per-title loop calling haystack.Contains for every one of the 15,000 titles, then one memmem for a four-byte needle that isn't in the slice. Each result is the difference between two adjacent timestamps, summed and later divided by the iteration count. Interleaving keeps all four under the same machine load, and that part is worth keeping.

The problem is what each single call inherits. The per-title pass touches all 15,000 titles plus the haystack repeatedly, so by the time the next iteration's manyMatcher.Match starts, its tables and the slice bytes have probably been evicted, at least partly. The memmem right after the per-title loop also runs in whatever cache state that loop left behind. A one-shot timing of the matcher therefore measures a cold start that a real walk rarely pays, since a walk reuses one matcher across many slices. That inflates scan_15k and scan_300 unevenly and distorts the ratios.

I'll keep all four inside the same loop so they still share load, but run the cheap ones several times back to back and report the mean. A small helper lambda can take a repeat count and a body, time the whole run with steady_clock, and return seconds per run. Using it everywhere removes the five-timestamp bookkeeping. Ten repeats is enough for the first calls' cold misses to matter little. I won't repeat the per-title search: it is the slow baseline, it is the thing that pollutes the cache, and its own cost is what we compare against, so one pass is both representative and affordable. I considered dropping the per-title search from this benchmark and measuring it separately, but that loses the shared-load property the comment explicitly wants.

One detail to keep: every repeat of a Match must construct its own rank::GbkHaystack from many.slice, because a walk builds one per slice. Hoisting the haystack out of the repeats would hide that cost. memmem still reads hay once per repeat. Its result and the hit count stay wrapped in benchmark::DoNotOptimize so the work isn't elided, and the found vector is reused as before.

The counters keep their names and units. They divide the accumulated per-run seconds by state.iterations(), so the values remain microseconds per check and existing readers of scan_15k_us and the others don't change. The comment needs to explain the repeats and why per_title runs once. To check the result, I'd confirm that scan_15k and scan_300 become steadier between runs and no longer jump when the per-title pass is present. I'd also confirm that memmem_once still comes out as a single pass over the slice.